The sweep file ym2413_tone.wav is 16,384 steps of modulator settings, and today there is no easy way to tell where a given step lies in the file or which step a setting belongs to. There is also no overall picture of how timbre changes across the settings. Users want to look a step up in both directions and to get a browsable timbre atlas.

The console text constants currently cover only general help text and errors: the commands heading, unknown option, unknown command and the hint to try ym2413-vantor --help. The new step lookup, find and atlas commands need their own help summaries and messages, and keeping them as constexpr strings beside the others keeps wording out of the logic. Step takes an index J, and its help describes where the step lies in the file, its settings and its registers. Find takes modulator settings and reports the matching step the same way step does. Atlas writes ym2413_atlas.html and ym2413_atlas.png beside the sweep file, and make_atlas returns the text to show on failure.

Argument parsing needs an "expected" message and a "must be a whole number from 0 to" message, with the upper limit added at runtime, probably 16383 for J and each field's own maximum for find. If the file is the wrong size, the atlas message gives the exact expected shape (27,131,948 bytes, 49,716 Hz, 16,384 steps of 828 samples) and says that nothing is written. Tests should check that out-of-range numbers are rejected, that a wrong-sized file leaves no atlas behind, and that find followed by step round-trips.